Both programs link the sound effect player straight in, so anyone running trb or quillmark needs the multimedia libraries, even without sound. Sound effects should become an optional part: the install puts a sound effects library under lib/torlund, and the programs load it at run time. If the library is missing, in the wrong place, or not a loadable library, the programs keep running and stay silent, as they do now when a sound file is missing. Playing must never crash or wait on a missing audio server. The playback tests should cover this.

Today trb's runWithWindows and quillmark's main each build an EffectSoundPlayer directly. It is a SoundPlayer that plays WAV files through one QSoundEffect, so a new sound cuts off the one playing. Its source() is a plain member, which the playback test reads to check that the newest file is the one in force and that a bare file name resolves against the working folder. Because the class is linked into the programs, QtMultimedia comes with them whether or not anyone hears a sound.

My plan is to turn EffectSoundPlayer into the implementation inside a shared plugin, libtorlund_sound_effects.so. Its base becomes a SoundPlayback interface that also declares source(), so the loader can report it. The programs would then hold a PluginSoundPlayer, which finds and loads that plugin and sends play() on to it. I pick a plugin over a compile-time switch so one build suits both kinds of install. The default constructor should look for the plugin next to the program, through a static besideProgram(). A constructor that takes a path lets the tests point at the built plugin, which the build passes in as SOUND_EFFECTS_PLUGIN.

The failure cases need care. The path may not exist, it may be a file that is not a library (a WAV, say), or, in a test binary, there may be no plugin beside the program at all. In each case play() must return at once every time, with no repeated slow loading, and source() must stay an empty QUrl. I think the load should be tried once and the outcome kept, probably lazily on the first play(), as the effect itself is made lazily now.

The tests move to PluginSoundPlayer(kPlugin) for the two existing cases. A data-driven withoutThePluginNothingPlays covers the missing path, the not-a-library file and besideProgram(). It plays twice per row and checks that each call returns within kReturnsAtOnceMs and leaves source() empty. Beyond this file, the two mains switch to the new include and type. The install test now expects lib/torlund/libtorlund_sound_effects.so and narrows its "no library" comment to static libraries. The build rules for the plugin, its install target, and how besideProgram() maps bin/ to lib/torlund still need writing and a check.